The CAM system menu item does not show the names of the CAM systems that are read from the CAM settings, so users see labels that may not match their configuration. The menu should show the names of the configured CAM records.

Today ui2_read_cam_settings fills the g_cam records (kCamRecordCount of them) and forces the layout file on for EnRoute in g_cam[3]. The names it reads stay in g_cam only. The menu item for the CAM system, however, gets its text from the model side, where doc_cam_system_text answers a name per number; a test expects "LSLU" for number 5 after ui2_reset_document_start_state. So the menu probably draws from the model's own table and never sees the configured names. I could have the model read g_cam directly, but that ties the model layer to UI globals. Instead, the settings reader hands the model its names.

At the end of ui2_read_cam_settings I collect a const char* per record, pointing at g_cam[n].name, and pass the array and kCamRecordCount to a new setter in the part kinds module. That needs the model/part_kinds.h include. These pointers stay valid only while g_cam does, and the local array dies when the function returns, so the setter must copy the texts or keep only pointers that outlive the call; I still need to check which. A test should pin down that after reading the CAM settings, doc_cam_system_text(n) returns g_cam[n].name for every record, and that the existing default names, such as "LSLU" for number 5 after a reset, still hold when no settings have been read.